Taking the top object away is meant to be cheap: the canvas under it is kept and put back. Two things still undo that. Selecting or deselecting the top object, including the brief deselect while the miniature is drawn, repaints every object in its area and throws the kept canvas away. And putting the canvas back always marks the miniature there to be reduced again. Selection changes on the top object should keep its saved state, and removing it should restore the miniature as well. The miniature must still match a fresh reading when something was painted nearby in the meantime.

Today `SetSelected` calls `Redraw(object->Bounds())`, and `DrawMiniature` unselects each selected object and calls `PaintCanvas` on its bounds, then does the same again after reducing. `PaintCanvas` clears `Under.Valid` whenever its clip meets `Under.Area`. So any selection change on the top object, and every miniature draw while it is selected, discards what `DrawOnTop` saved. Removing that object then falls back to painting every object there. `PutUnderTopBack` also always adds the area to `MiniatureDamage`, so the miniature is shrunk from the canvas there again, even though the pixels under the object have not changed.

For selection, I want a `PaintSelection` step. When the object is `Objects.Tail()` and `UnderTopKept` holds for its record, it copies the kept pixels back under the clip and draws the object over them, without going through `PaintCanvas`. Otherwise it calls `PaintCanvas` as before. I factor the copy into `PaintOverUnder(top, reduceAgain)` so that `PutUnderTopBack` shares it, passing no top object. `SetSelected` uses this only when there is a `Surface`, the canvas is not stale, and the bounds clipped to the picture are not empty. In any other case it keeps calling `Redraw`. The two passes in `DrawMiniature` switch to `PaintSelection`. Damage they add is still cleared by the existing `MiniatureDamage = {}` afterwards.

For the miniature, `DrawOnTop` should save the miniature's pixels around the covered area at that point, before the object has been reduced into it. The miniature is a third of the picture in each direction, and a block is voted from several canvas columns, so the save cannot be exact. I take the blocks that may meet the area, widened by one on each side, and the canvas rectangle those blocks read from, rounded outwards and widened again at the right and bottom. Both are clipped to their images. Erring larger is fine; erring smaller would leave stale pixels. I save only when the block rectangle is non-empty and no pending `MiniatureDamage` meets the read rectangle, because otherwise the miniature there is not current. These go into new fields on `UnderTop`: `MiniatureKept`, `MiniatureBlocks`, `MiniatureReads` and a reusable `MiniaturePixels` image. Since `DrawOnTop` now keeps both images, it sets the fields one by one instead of building a whole new `Under`.

The saved miniature has to be dropped when anything nearby is painted. `PaintCanvas` clears `MiniatureKept` when its clip meets `MiniatureReads`, alongside the existing `Under.Area` check. The read rectangle reaches past the object's bounds, so an object painted right up against it, without overlapping, still clears the save. `PaintOverUnder` does not clear it, because it only repaints the top object over its own saved background.

On removal, if the miniature was kept, `PutUnderTopBack` copies the blocks back into `Miniature` and calls `PaintOverUnder` with reduceAgain false. The restored blocks are then never in `MiniatureDamage`, so `DrawMiniature` with onlyChanges would not copy them to the surface. I need a `MiniatureRestored` rect, unioned with `redone` for that copy, and cleared once an incremental draw has used it.

The test should build a twin picture with the same history but no top object. It moves a lower object to sit exactly against the top object's left edge and asserts the bounds touch. It draws the miniature incrementally between steps, then restores the main picture from the twin's saved stream, and compares every pixel of the thumbnail with a fresh miniature of the twin. That covers both halves of the risk: the restored pixels must reach the surface, and a neighbour painted since must not be overwritten by an old save.